When a frame head whose length reaches past the bytes that follow it holds up a real frame behind it, FrameEndWithin reports an end that disagrees with when Feed actually yields that frame on a paced line. The reported end should match Feed, so callers hand over exactly enough bytes.

Today FrameEndWithin scans the whole joined buffer in one pass with FindFrame. It stops on NeedMore, steps past NotAFrame, and returns the first frame end beyond the bytes already pending. With every byte present at once, a head like the one at the start of my test can already be refused. The ReadParameters frame behind it then counts as ending at its own last byte, probably 15. Feed takes bytes one at a time, though. That head answers NeedMore until enough bytes arrive to show it is no frame, and only then does the frame behind it come out. So the two disagree, and a caller trusting FrameEndWithin feeds too few bytes and gets nothing.

I'll make FrameEndWithin replay the prefixes. For each length n from before + 1 upward, it runs the same scan on the first n bytes and returns n - before at the first frame found. That is the point where Feed would yield it. This costs a rescan per byte, which is fine for short inputs, and it copies Feed's order rather than guessing it. One edge case: the unlog text takes a trailing 0x00 along when that byte has already come, so I add one for it. The test should pin 25 as the end, no frames from 24 bytes, and ReadParameters from 25.